Every decode and intake routine takes one catch-all state bundle, even though each routine only needs the record store, the reading state, or the input path. That hides what each function really touches, and it makes benchmarks, the fuzz harness and the open command awkward to set up. Routines should take only the pieces they use.

Right now InitChannels and DecodeBeacon take a SharedState. InitChannels uses only state.Store, to clear it. DecodeBeacon appends to state.Store, reads the frame fields from state.Reading and writes the decoded address line into state.AddressLine, which it then shows on the link. The bundle hides those dependencies. It also forces callers such as the fuzz harness to reset extra fields by hand. InitChannels will take a RecordStore&, and DecodeBeacon will take a RecordStore& plus a ReadState&.

The address line has no separate home outside the bundle. It belongs with the frame being read, so it moves into ReadState. That way, resetting reading with ReadState() also clears it, and the harness no longer needs its own AddressLine.clear(). The early return when Append yields nullptr stays the same. The loaders, RunOpenCommand, the benchmarks and the fuzz harness all need the new parameters. The old header gives way to read_state.h. Tests should check that a full store still returns false, and that the address line appears on the link after each decode.